The 24-bit nearest-neighbour row path copies every destination pixel as a separate 3-byte copy, which is slow for large stretches. It should copy pixels faster but still produce exactly the same picture. It must never read past the end of the source image, including when rows have no padding, and never write outside the destination run.

For 24-bit sources, `drawrows` converts each newly needed source row by looping k from `first` to `last`. For each column it does a 3-byte `memcpy` from `src + table[k]` to `out + 3*(i0+k)`. A 3-byte copy usually costs two loads and two stores, while a 4-byte copy is a single word move. So I want to move whole words and let each pixel's spare fourth byte be overwritten by the next pixel's copy. Widening every column is not possible. A column whose source is the row's last pixel, offset 3*(W-1), can read one byte beyond the row. When W*3 is a multiple of four there is no padding, and on the last row that byte lies past the image block. The run's last column would also write one byte past the run. I therefore compute, once before the row loop (the table is the same for every row), a prefix end `wordEnd`. It stops at `last` or at the first column that maps to the row's last source pixel. Columns before it use 4-byte copies, and the rest fall back to 3 bytes.

The table is probably monotonic. If it falls, as in a mirrored draw, the first column already maps to the last pixel. The prefix is then empty and everything is copied bytewise, which is slower but correct. When `first` is negative the prefix stays empty. The 8-bit path stays as it is. A test should add a 24-bit source of width 8, where the last pixel ends the block, and compare enlarged and shrunk output against the stretch oracle. This is where an overread or a stray write would show, probably most clearly under a memory checker.